When the channel grid is filtered, either by the find box or by hiding rows with no receive frequency, the spreadsheet-style edits still act on the whole table. A multi-line paste runs straight down into rows the user cannot see. Clearing, fill down, changing many rows and inserting a preset can also write into hidden channels. The user ends up with a plan changed in places they never looked at. Edits under a filter should reach only the rows shown. A paste block should fill the shown rows one after another, and any edit that would touch a hidden row should be refused as a whole.

Today the filter lives only in the form. MainForm::showMatchingRows computes visibleRows from the find text and hidingEmpty_, then hides grid rows. The editor never learns about it. TableEditor::paste, clearCells, fillDown, changeMany and previewPreset hand plan() and the cells or rows to the bulk-edit functions with nothing else. A pasted block is laid out from the anchor as anchor.row + r, so it lands in consecutive table rows whether they are hidden or not. The cause is that the edit layer has no idea what is shown.

I'll have the editor hold the filter itself: a find_ string and a hideEmpty_ flag set through setFilter. shownRows() derives the visible set from those. Every bulk-edit call gets that set as an extra argument, defaulting to empty so other callers keep their current meaning. An empty ShownRows means every row is shown. shownRows returns empty when the trimmed find text is blank and hideEmpty_ is off, so the common unfiltered case skips the scan. I keep one source of truth rather than having the form pass a vector into each edit call. The form then calls setFilter and reads shownRows back for the grid. That way what is hidden and what is editable cannot drift apart. In the grid loop an empty result has to mean "hide nothing", and the loop now runs over the model's rowCount.

In the bulk-edit code, Draft checks each set against the shown rows. It remembers the first hidden row it reaches, and finish refuses the whole edit with HiddenRow. Returning early from set is not enough on its own, because that would quietly drop part of a paste. A multi-line paste maps its lines onto the shown rows from the anchor on. If fewer shown rows remain than the block has lines, it is refused with PastShownRows. The anchor is kept as the first target even if hidden, so the hidden-row refusal catches it. The refusal and step texts in commitEdit stay as they are, though the new faults probably need messages where EditFault is turned into text.

Tests should pin down several cases:
- a two-line paste over a hidden row lands in the next shown row;
- a block that runs past the last shown row is refused;
- clear, fill down and changeMany that include a hidden row leave the plan untouched with HiddenRow;
- an empty ShownRows behaves exactly as before;
- shownRows is empty for a whitespace-only find with hideEmpty off.